Loading a folder list spends more time than it should finding line breaks. The eight-bytes-at-a-time scan flags candidate bytes that may not be CR or LF at all. Every flagged byte is then re-examined one at a time, and each LF also looks back at the byte before it. Text dense with breaks or control bytes pays that cost again and again. I want the folder list to split faster while behaving exactly as now: CR LF, lone LF and lone CR each count as one break, including a CR LF split across the scan's chunk boundary. A file ending right after a path line still gets an empty comment.

Today `ForEachLineBreak` reads eight bytes at a time. It xors each word against CR and LF and marks zero bytes with the classic `(x - ones) & ~x & highs` test. That test is exact for the lowest zero byte but lets the borrow spill into the byte above it, so a byte just after a CR or LF can be marked falsely. The code comments on this, and every mark goes through the scalar `at` lambda. `at` rereads the byte, peeks forward for LF after CR, and peeks backward to skip the LF of a CR LF pair. The word scan only narrows the search; the real decisions are still made per byte with branches and unaligned neighbour reads.

I want the word step to produce the break positions exactly. Zero detection with `((x & 0x7f..) + 0x7f..) | x | 0x7f..`, inverted, sets a byte's high bit only when that byte is zero. It has no carry between bytes, and the `| x` keeps bytes with their high bit set from being marked. With exact CR and LF masks, the rule becomes a bit expression: a break ends at every LF, and at every CR whose next byte is not LF. `lf >> 8` moves the mark for byte k+1 onto byte k, so `lf | (cr & ~(lf >> 8))` holds exactly one bit per break. Marking the last byte of each break means I only need to report where the next line starts, which is the marked index plus one. So the callback shrinks to `visit(next)`, and I rename the helper `ForEachLineStart` to say so.

The shift cannot see past the word. A CR in byte 7 needs a look at `data[i + 8]`, but only if `i + 8 < size`. A CR in the very last byte of the text, in a full word or in the tail, is a lone CR and stays a break. The scalar tail has the same rule: LF always ends a break, and CR does too unless the next byte, if any, is LF. Empty lines and runs of breaks each yield their own start, as before.

In `ParseFolderList` the line end was only kept to fill `pathEnd`. That covers the case where the file ends after a path line and the comment must point at an empty string where that line stops, not at the buffer's end. Rather than thread an end position through the scan, I can work it out afterwards from the stored path offset plus `table.TextAt(path).size()`. This holds only if `TextAt` stops at CR, LF or the end of the text. That is probably true, but I still need to check it, including for a final path line with no trailing newline, where the old code used `text.size()`. The callback then tracks just `start`, and `line` takes the line's start instead of its end.

I stay with word-at-a-time scanning rather than reaching for wider SIMD or a `memchr` per character. The little-endian guard and the `countr_zero` loop stay the same, and other code only sees the entries that get stored.

Tests should pin down CR LF straddling an eight-byte boundary, and a CR at byte 7 of the last full word with nothing after it. They should also cover a lone CR at the end of the text, plus mixed CR, LF and CR LF with empty lines. Control bytes such as 0x0B or 0x0C and high bytes right after a break should cover the old false marks. Lines shorter and longer than eight bytes should be included. Files ending after a path line, with and without a final newline, should leave the comment at an empty string at that line's end. Entry offsets should match the old splitting byte for byte.